When the Page Setting dialog's OK is pressed and the settings file cannot be written, the user is never told. The page size and print quality are silently not kept for the next start. The dialog should still apply the page, but it should warn the user, naming the file and the reason the write failed.

Today `PrinterSetting::accept` checks `sizeValid` and then calls `saveSettings`, which returns nothing. Inside, it calls `AppSettings::setPageSizeMM` and `setPrintDPI`, and neither reports failure, so a failed write to disk goes unnoticed. The settings layer now returns a bool from those setters and can fill a reason through a `QString *error`. I'll make `saveSettings` return false, with the reason, and let `accept` show a `QMessageBox::warning` naming `AppSettings::fileName()` in native separators. It still calls `QDialog::accept()` either way, because the chosen page is in use whatever happens; only keeping it for the next start failed. I keep the dialog accepting rather than blocking OK, so the user isn't trapped by a broken store.

There are two writes, and I want only the first failure's reason. So `setPrintDPI` gets the error pointer only when the page write succeeded, and the result is both combined. The DPI write is still attempted after a page-size failure. A test should make the store unwritable and check that exactly one warning appears and the dialog still closes accepted.